In the Copy Map dialog, typing into the destination field chooses no map, yet "Copy" stays enabled. The user can see "5" in the field and still overwrite a different map. "Copy" should be unavailable whenever the field doesn't read the map it would copy onto.

Today MapCopyDialog tracks m_destination_u8. It is set only by OnDestinationChange when a list item is picked, and it starts as the source. Typed text never updates it, by design. The dialog doesn't react to typing, so after a choice the user can type another label and "Copy" still copies to the old choice. I'd rather keep typed text inert than try to parse it into a map. Instead I'll compare the combo's value to MyMapParam::mapLabel(m_destination_u8) and enable m_copy only when they match. That check runs at construction, after list changes, and on wxEVT_TEXT, which I bind in the constructor and unbind in a new destructor.

OnOK should also refuse when the field doesn't match, resetting the toggle, as a guard in case an event arrives anyway. The test should cover typing after a list choice and typing with no choice. In both, "Copy" must become disabled and clicking it must leave the maps unchanged. Typing the label back must re-enable it. Choosing from the list after typing must copy to that choice.